The import tests for Form3 cover cancelling, special files and oversized headers, but three things a user relies on are never checked. A PNG should land on the canvas exactly as a BMP of the same pixels does. A truncated or partly corrupt JPEG, BMP, GIF or PNG must never appear silently: the user gets a 注意 message naming the file and saying either which part could not be read or why nothing was imported. A very large BMP, such as an 18-megapixel one-bit image, should be reduced the way a photo is rather than refused.

The Form3Import suite already drives the import button, Command2, with a scripted file picker in `ui.files` and collects the dialogs it raises in `ui.messages`. What it pins down today is that cancelling changes nothing and that special files and huge headers are refused. None of its cases looks at format parity, at partly damaged files, or at a legitimately large bitmap. I am writing the tests so those behaviours cannot drift without notice. While I am in the file I also reflow the long filter string in CancelChangesNothing to fit the line length. The string itself stays the same.

For parity I loop over three shapes: 300×200, 64×64 and 100×300, so wide, square and tall. I save the same generated `Picture` as BMP and then as PNG, import each one, and compare the canvas after the PNG import with a copy taken after the BMP import. Taking the copy matters because `image()` may share data with the canvas. At the end no message may have been shown. This is cheaper and stricter than fixing expected pixels for each format.

For damaged files I build the bytes in memory: a 256×256 JPEG cut to two thirds, a 64×64 BMP cut in half, a flat GIF cut in half, and a PNG cut in half. I add the fuzz regression input `png-text-chunk-claims-1gb.png` from the source tree, which needs `VANTEL_SOURCE_DIR` to be defined for the test target. Each case names its expected heading and a reason fragment. The cut JPEG is partly read with a "part of the data is broken" reason. The cut BMP, the cut GIF and the regression PNG are partly read with the "file ends early" reason. The cut PNG is refused with "the data is broken".

I check that exactly one message appears, titled 注意, and that its text starts with the heading, then the full file name, then a newline. I don't compare the whole text, because the parenthesised detail after each reason probably comes from the decoder. Before each import I click Command8 and clear the messages. I then decide whether anything was imported by counting black pixels against 256×256. That assumes a cleared canvas is all black and 256 square, which I should confirm against the Canvas code. The "imported" result must match "heading is the partial one".

For the large bitmap I write a BMP header by hand. It is 6000×3000 at one bit per pixel, with the pixel data at offset 62. Palette entry 0 is black and entry 1 is white. Each row of `(6000+31)/32*4` bytes has its first 375 bytes set to 0xFF, which makes the left half white. Generating it by hand keeps the test independent of whether Qt would write a one-bit BMP. The import must raise no message and the preview, Picture3, must be 512×256, so the 2:1 aspect ratio is kept. On the canvas the picture should sit letterboxed: white only where y is from 64 up to but not including 192 and x is below 128, black everywhere else. I use ASSERT in the pixel loop so a failure stops at the first wrong pixel instead of printing 65,536 lines.

Besides the tests I need the includes for QBuffer, qToLittleEndian and std::fill_n if they are not already there. I also rely on the fixture's `Picture`, `Save`, `FlatGif`, `Scratch` and `CountPixels` helpers, which I should check exist with these signatures. Neighbouring test and source files get only formatter reflows, with no change in behaviour.